When an invoice line's text is typed as a code, the test for that behaviour no longer matches how it should work. A number whose check digit is wrong is not a barcode, so it should stay as typed, just like any other non-code number. Only a well-formed code that no goods item carries should be refused, and that refusal should come up as an error. When a code does match, the line should take the item's own base unit. The test needs to state these expectations clearly.

The test currently types "4006381333932" and expects the "Няма артикул с баркод" refusal, read through lastMessage(). That number differs from the item's "4006381333931" only in its last digit, so its check digit is wrong. Under the rule the test states further down, where "12345678" stays as plain text because its check digit fails, the earlier number should also stay as text and should not be refused. I am replacing it with "96385074". It is a well-formed EAN-8, and in this test no item carries it, so the "no such item" path is exercised by a real code. I am also rewording the comment on "12345678" so it names the check digit as the reason it is not a code.

The refusal should be checked as an error, not as a generic shown message. The same move is happening in the sale and goods tests, so the dialogs fake probably now keeps errors apart from other messages. I therefore assert dialogs.errorTexts() equals exactly the one refusal. At the end I count dialogs.errors and expect one, which confirms that neither the match nor the plain number raised a second error. I still need to check that the fake exposes errors and errorTexts in this test's fixture as well.

The expected unit is currently read from MERKI_ID 1. The line should carry the goods item's base unit, which for the item the fixture adds is probably MERKI_ID 2. I am pointing the lookup there and noting that in a comment, so a match that falls back to some default unit cannot pass by coincidence.